EcuSession's read services report success as a bare 0 or 1 byte, and callers reach straight into its public identity, connected and statusText fields. Callers should see a named outcome and read-only views of session state, so nothing outside can silently corrupt the session or misread a result.

readIdentification currently compares the result of session.readIdentity() and session.readEquipment() against 0 to decide whether to record the identification or equipment entry as unanswered. It also copies unansweredTexts from the public session.identity member and passes that member to identificationContent. The session is moving its mutable state into a private held record, and its reads return ServiceResult::done or ServiceResult::failed. So the comparisons here become checks against ServiceResult::failed, and identity becomes a call to identity().

Comparing against failed rather than against done keeps the logic unchanged. Only the failure path adds to unanswered, exactly as the zero check did. Other callers of connect, readLiveData and statusText probably need the same treatment. Tests that wrote identity fields directly should go through a probe helper such as stateOf. The tests should pin down that a failed identity read returns early with only the identification entry marked, and that an equipment failure adds its entry while the content is still built.